The journal tests' shared support header has grown overlapping helpers. There are two ways to read shown messages and two ways to count rows, and each test file repeats its own Qt includes. The support surface should be smaller and consistent, so tests read the same way and are easier to maintain.

Right now each test file pulls in its own Qt headers: QAction, QFile, QLocale, QProcess here, and similar sets elsewhere. The shared support header forward-declares some classes instead of including them. Message checks are split between Shown() and ShownWithButtons(), and this editor test counts rows with RowCount(). I want one header that brings in the widgets and utilities the tests use, so individual files keep only what is truly special to them. In this file that leaves QPrintDialog and QPrinter.

I'm also folding Shown() and ShownWithButtons() into a single Shown() that appends a question's buttons and default. That should leave plain information and exclamation lines unchanged, so checks like the "Journal Saved Successfully" expectation still hold. I'll have to confirm that no test that matches question text exactly depended on the old bare form.

For rows, I'd use a general Count() that can also take an expression, as in Count("max(ID)"), in place of RowCount() and LastId(). With no argument it should still return the plain row count, so the EXPECT_EQ(Count(), 1) checks here keep their meaning. Every caller of the old names has to be updated, and the suite should build and pass unchanged in behaviour.